When Lefeigreix fills a long run of cells, there is no way to stop it. Pressing Escape during a build, whether the first one or a rebuild after an option changes, does nothing useful. The build should stop when Escape is pressed, take back the cells it had already added, redraw, print "Command canceled.", and end the command as cancelled instead of going back to a prompt.

Right now the build lambda in RunCommand only looks for one outcome from kit::MillBuild, which is no_centre. That outcome sets a flag, prints the no-centre message, and returns. The outer loop then continues to the rail prompt, and the option loop's stop predicate returns no_centre. MillBuild is gaining a stopped outcome. It watches Escape before each cell and deletes whatever it added to run since it started. So this command has to handle that outcome too. If it doesn't, a stopped build falls through to PrintCounts as if it had succeeded. I'll store the outcome once and check stopped before no_centre. On stopped I set a flag, call doc->Redraw() so the removed objects actually disappear, and print "Command canceled.".

The result has to reach the caller in two places. After the first build, stopped returns CRhinoCommand::cancel before the no_centre continue. Inside UnitOptionLoop, the stop predicate becomes no_centre || stopped so the loop ends. I then check stopped before looking at the ChangeLoopEnd value. I do this because a stopped loop otherwise means "go back to the rail prompt", which is wrong after an Escape. A test should press Escape partway through a long fill. It should then check three things: the document holds the same objects it had before that build, the history shows "Command canceled.", and the command result is cancel. It should do this for both a first build and a rebuild.